The test font setup file does not match the project's formatting style. Two statements, the "test-twenty-six-tall.ttf" entry in the TestFaces table and the error message printed when the tests' fonts cannot be set up, are wrapped differently from how the formatter lays them out. A format check over the tree should pass without touching code behaviour, while the font dialog tests are being revised.

The file lists the fonts the tests install in TestFaces, and install() writes a configuration for them. If that fails, it prints a hint about fonts-liberation, fonts-open-sans and fonts-dejavu-core and exits with status 2. Both places are hand-wrapped. The "test-twenty-six-tall.ttf" entry breaks after the Liberation Serif path, where the formatter would fill the line up to TestFonts::TwentySixTall and push only nullptr to the next line. The std::fprintf call keeps its format string on the same line as the call, but the formatter wants the arguments on their own lines, one under the other. So running the formatter over the file changes it. That is probably why it is touched now, next to the changes in the dialog tests.

I am only re-laying out these two statements to match the formatter's output, not rewording anything. The edge case to watch is the message. It is two adjacent string literals that the compiler joins, so the break must fall at the same place, between "fonts-liberation, " and "fonts-open-sans", to keep the printed text the same byte for byte. The table entry keeps the same four fields in the same order. No new test is needed. Running the formatter again should change nothing, and the font-dependent tests should build and behave as before.